The executor asks FindStatementLine for every statement it runs, and each of those asks goes through an out-of-line call, even in the common case: a cached statement line in the same source that was read last, with no source generation changed. That call cost is paid on the hottest path of execution. The common case should be answered without leaving the caller, while every other case (tokenized sources, uncached or blank lines, a changed generation) behaves exactly as it does today.

Today the file keeps a private LastLookup in an anonymous namespace: the source index, its generation, and a pointer to the SourceLines. LinesOf returns that SourceLines at once when frame.source and LastSourceGeneration() still match, and otherwise fetches or rebuilds the entry in g_sources and records the new last lookup. FindStatementLine lives here as an ordinary function. I want the header to hold an inline fast path. That path needs to see the last lookup, so the state has to move out of this file into a header-visible line_cache::g_last. The inline code only needs the line_at vector, not the whole SourceLines type, which keeps that type private to this file. So the shared record stores a const pointer to line_at, and this file keeps a separate g_last_lines pointer for its own shortcut in LinesOf.

Both must be set together in LinesOf and cleared together in ClearLineCache. If only one is reset, the inline path could read a freed vector after g_sources.clear(). The full search becomes SearchStatementLine, and the inline FindStatementLine falls back to it. The inline check has to turn away tokenized sources and positions at or past the end of the text. It must also refuse a null entry or a line whose first token is end-of-line, leaving those to the full search.

Tests should cover these cases. A run of statements in one source gives the same lines and cursor positions as before. A generation change forces a fresh lookup. After ClearLineCache, no stale pointer is used. Tokenized sources still report a null line.